The file helpers still make their own throwaway string-helper objects (TStrFunc()) instead of using the shared global instances that the rest of the system is meant to use. They also carry a BrowseForFolder wrapper around the dialogs. This file should go through the shared globals like everything else, and the folder-browser wrapper should no longer live among the file functions.

Right now FileNameWithoutExt and ResolveOutputPath each build a temporary TStrFunc just to call TextAfterLast. The globals header says the system's code reaches the one-per-process objects through pointers such as StrFunc, never through objects of its own. So I'll include support/Globals.h and call StrFunc->TextAfterLast. That header likely pulls in the class declarations, so the separate StrFunc.h include can go. The same switch is being made in the process helpers, ProductInfo and AdvanceSystem, so this file is just one part of a wider cleanup. The test programs have to create the globals before any of these helpers run, which the header comment already expects.

BrowseForFolder is the only thing here that uses Dialogs.h and QFileInfo. It clears a preselected folder that no longer exists, then calls ChooseFolder. I'm removing it together with its declaration and the MissingFolderOpensWithoutPreselection test. Its callers still need a look, since they will have to call the dialogs themselves. The existing tests for FileNameWithoutExt and UniqueOutputPath should keep passing unchanged once the globals exist. FolderPart only gets reformatted.